The test harness that starts the program always signs on as agent 1234 with the user name AMBERVALE, and it always reads its task list from tasks.csv in the program folder. The demo agency under examples/demo ships its task file as TaskMaintenance.csv and uses its own agent and user. So a test cannot run the demo end to end as it is shipped. Tests need to be able to choose the agent ID, the user name and the task-file name per start. Existing tests should keep working without edits.

Right now the ProgramStart constructor sets form.strUserName to "AMBERVALE" and form.strAgentID to "1234". When ConnectHost does not answer "OK", it sends the sign-on command "SON/1234", so that literal is a second place holding the agent. LoadConfiguration hardcodes "tasks.csv" both as form.taskMainFile and as the file passed to LoadTaskMaintenanceFile. The constructor already takes a StartSettings for the fail-queue options, so the agent and user belong there too. I'll add agent_id and user_name to StartSettings with defaults "1234" and "AMBERVALE". The constructor will then read them for the form and build the sign-on string as "SON/" plus the agent ID, which keeps the sign-on and the form consistent. For the task file, a parameter on LoadConfiguration that defaults to "tasks.csv" fits better than another setting, because the file is chosen at load time and not at start-up. The header comment also needs to say it loads the given file instead of tasks.csv.

With these defaults every current caller behaves exactly as before. A new test should copy the demo files into a temporary directory and start with agent "4021", user "AMBERVALE DEMO" and fail queue "90". It should then load TaskMaintenance.csv and run MoveQueue. It should check that each of the 300 locators ends up in the destinations listed in expected.json, that the fail queues of the three offices account for every PNR, and that the fail and success counts add up to 300.